The replay window cannot report the highest counter it has accepted, and there is no way to start a fresh window from a saved high point. After a restart, old counters could be accepted again. I need the highest accepted counter exposed, and a way to resume from it so that everything at or below it is refused.

Today reject() keeps only base_, head_ and the marks_ slots. Once the window slides or is reset, nothing remembers the largest counter accepted. The far-ahead branch, taken when i >= 2 * n, already puts the window in the state I want for resuming: base_ at c + 1, head_ at 0, marks cleared. So I'll move that into a resume_after(highest) method that callers can also use on a fresh window. It also sets highest_, which means the reset path records the new counter without a separate update. On the normal marking path I raise highest_ whenever a newly marked counter exceeds it. I compute the base with a widening to uint64_t so that resuming after the maximum counter cannot wrap.

The header needs a highest_ member that starts at zero and a highest() accessor; that still needs doing. A zero-slot window is worth covering. There every counter probably takes the reset branch, so highest() is only right because resume_after assigns it. The test should use both 0 and 32 slots and feed counters out of order with a big jump. It should check that highest() is 200, and that a resumed window refuses 199 and 200, accepts 201, and then reports 201.